When the program reads a data file, the word reader has no idea where a record starts. The analysis starts each record on a new line and ignores whatever is left on the line before. The project also cannot tell whether the text was Latin-1 or had a UTF-8 byte order mark. Because of this, loading can quietly disagree with how the analysis reads the file. Whatever differs, such as trailing words, changed numbers or encoding, should be reported so users know what saving will change.

Right now Parse decodes the bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error. After that it strips a leading U+FEFF, and both facts are lost. I'll keep them as two flags, latin1_ and byteOrderMark_, and expose them through accessors. I test the BOM on the raw bytes rather than on the decoded text. A Latin-1 decode turns those three bytes into ordinary characters, so the existing startsWith(QChar(0xFEFF)) check never fires in that case. Checking the bytes records the mark whichever way the text was decoded.

For records I'm adding BeginRecord and LastWord. BeginRecord returns the words left after word_ on the current line, then moves to line_ + 1 at word 0. If the reader is at the end, or word_ is 0, it passes nothing, so the first record and consecutive record starts don't skip a line. The record reader can then report passed words with their line number. LastWord gives back the word just taken, so a caller can compare it with how saving would write it, and returns empty when nothing on the line was read. Tests should pin down several cases. A comment left after a number is returned. A fully consumed line passes nothing. Values inside one record still run across lines. And both flags should be checked for a UTF-8 file with a BOM and for a Latin-1 file.